This source file, and several others in the project, no longer match the project's formatting rules. A block of local includes is out of alphabetical order (station/Station.h sits before the base/ headers), and a number of statements run past the configured column limit. Examples are the upgrade-check lambda, the TLS certificate failure message, the hello payload, the album-read callback, the break broadcast and the push of the current item. I want the file to be exactly what the formatter produces, with no change in behaviour. Then running the formatter leaves it untouched and later edits don't carry unrelated whitespace churn.

Right now the file compiles and behaves correctly, but it doesn't survive a run of the formatter. The second include block lists station/Station.h ahead of base/Cp1252.h and base/Logging.h. Many long statements also sit on one line past the limit. These include the `setUpgradeCheck` lambda in `WebServer::start`, the `fail(...)` call for an unreadable certificate, the `std::find_if` that locates the on-air row in `pushItem`, the "length" field, and the final `m_push->itemStarted` call. Some others are already wrapped, but not the way the formatter wants, like the two-line `httpResponse` refusal and the `invokeMethod` call.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is purely mechanical. I'll run the project's formatter over the file instead of re-wrapping by hand. Hand wrapping would just drift again. The formatter's output is the reference, so a later run reports nothing.

I'm not restructuring anything to make lines shorter, such as pulling the `QJsonObject` in `hello` into a local variable or naming the `find_if` predicate. That would give tidier code in places, but it mixes a behavioural-looking edit into what should be a whitespace-only change. It also makes review harder. Every token stays the same and only line breaks, indentation and include order move.

A few spots need a closer look in the result. In the `invokeMethod` call the lambda isn't the last argument, so the formatter puts `this`, the lambda and `Qt::QueuedConnection` together on one continuation line. That looks odd but is what the tool chooses, and I'll accept it. The include reordering only sorts within the blank-line-separated block. "PushHub.h" and "WebApi.h" stay in their own group above it, and the Qt headers stay below. Moving Station.h after Logging.h only matters if some header there is not self-contained. A rebuild will tell me, and if it breaks, the header needs its own includes rather than a fixed order.

The same treatment applies to the other files that drift the same way. These include the HTTP test helper with its long `std::any_of`, the login post and the path list, the admin `setOption` error messages and their include order, and the token listing output. I'll format them all together so the whole tree is consistent, and I'll check whether anything else in the project still differs from the formatter's output.

No test needs to change, because nothing observable changes. The messages "the TLS certificate %1 cannot be read" and "too many clients" are unchanged. The pinning is that the project builds cleanly and the existing web and command tests pass exactly as before. The formatter, run again in check mode over these files, should report no differences.